Every entry in the directory tree keeps a full copy of its "/E" path, and the lookups by path and the count of folders that exist only through names with separators are keyed by whole path strings too. In a deeply nested archive each entry repeats all the levels above it, so memory and hashing cost grow with depth times entry count. Paths should be stored so that no entry holds its whole path, whatever the depth. Lookups, reports, move checks and the path listing must give the same answers as today.

Today each `Node` has a `path` string that is valid when `has_path` is set. `at_path_` maps every full path to the entries at it, in the order they came. `implicit_` maps full paths to the number of entries below a level that only a separator-bearing name reaches. So `file_at`, `folders_at` and `folder_stands_at` hash the whole path, and every node stores every ancestor's name again. This is the cost I want to remove: storage that grows with depth for every entry.

I will store paths as a tree of levels instead. Each `Level` holds its own name, its parent level, the entries at it and its implicit count, and level 0 is the root. A node keeps only a `level` index, and `has_path()` becomes "level is not none". Children are found through one map whose key is the parent level's raw bytes followed by the name. The prefix has a fixed width, so two keys cannot collide whatever bytes the name holds. I am not deriving paths from the node tree itself. A name with separators reaches levels that no entry stands for, so the "/E" path shape differs from the parent and child structure, and the levels need their own tree. `level_at` walks the path segment by segment. `path(index)` walks parent links and joins the names with "/", and it returns the bare name when the node has no path. That keeps `shown` and the report text as they are.

The callers move from `n.path` to `tree.path(i)`. That covers the generation build, `shown`, the move checks (already there, into itself) and `read_tree_paths`. Empty paths need care. `level_at("")` returns the root, so `folders_at` and `folder_stands_at` must still reject an empty path explicitly. Trailing or doubled slashes now split differently than an exact-string lookup did, and that needs a look at what the callers pass. Tests should pin down: paths that round-trip, deep nesting, implicit folders, and the same name under different parents.